The command line can convert, reverse-complement, check and draw maps, but it cannot analyse sequences. Users want to list the restriction sites of each entry for a chosen set of enzymes (by default the ones a supplier sells), to list the fragments a digest leaves, and to list the open reading frames in six frames with a chosen genetic code. A second problem: when --reverse-complement meets a feature location it cannot move, it does so silently. That location should be reported with the file, entry and feature, and the exit status should show it.

Today RunCommandLine registers --convert, --reverse-complement and --check, handles --help and --version, and otherwise converts. For reversal it passes seq::features::ReverseComplementEntry directly as the ConvertTransform. The exit status depends only on whether Convert succeeded. Whatever that function does with a location it cannot move never reaches the user. A join reaching past the end is one case. A location it cannot parse is another. The output quietly holds a feature that no longer describes the letters.

My plan is to call a form of ReverseComplementEntry, from seq/features/ReverseEntry.h, that fills a vector with the features it kept as they were. I wrap it in a lambda that collects one message per kept feature: holder, then entry name through shownName, then the feature, then "left as written". Convert may run the transform on several threads, so a std::mutex guards the shared vector. I print the messages only after line.End(), because printing mid-conversion would collide with the progress line and, on a terminal, with entries going to stdout. The name in each message is the input when there is a single input. With several inputs it is the output name, since the entry view probably does not say which file it came from. The exit status becomes ExitFileError whenever anything was left. That matters for scripts, and I say so in the help text. The include of AnnotationUpdate.h is no longer needed here.

The analysis commands are larger. I keep them out of this file. An AnalysisOptions object in AnalysisCommands adds its own options to the parser and tells whether any of them was asked for. RunAnalysis then does the work, using the same usageError callback so wrong usage still exits with 2. That keeps the dispatcher short. The alternative is to add each option here next to convert and check, which would bury the enzyme and ORF parsing in this file. I test the analysis options before check, after help and version. Mixing them with --convert, --reverse-complement or --check is a usage error, so no combination runs half of each.

The help and usage text has to describe the three new forms: the enzyme choice (a list, sold, or all) and the tab-separated columns. It also covers cut numbering as the first letter after the cut on the upper strand, how a circular entry is recognised from the ID or LOCUS line, and the ORF defaults. Those defaults are a minimum of 75 letters with the stop included, and a table taken from the CDS features when they agree, else 1. The exit statuses for the new commands are 1 for an unreadable file and 2 for an unknown enzyme or a bad table.

Edge cases: an entry with several unmovable features gives several lines, in the order the transform reports them. Across threads the order between entries may vary, which is probably acceptable. When Convert fails and locations were also left, the messages still print after the failure.

Tests should check the following. Reversing an entry with an out-of-range location prints the message in the right form and exits 1, while a clean reversal exits 0. Combining --sites with --convert exits 2. An unknown enzyme exits 2. The --sites output on a small circular entry lists a cut that wraps the origin.